Two test suites check that share modes hold between processes. Each one has the same fork-and-pipe code pasted inline: a child opens the file and holds it while the parent tries its own open or delete. The copies are long, hard to read, and fragile. If an assertion fails partway through an iteration, the test returns early. The child is then never told to let go or reaped, and the pipe descriptors leak. I want "a file held open by another process" to be one short, shared thing the tests can use. It should always clean up, and the checks themselves must stay exactly as they are.

In `ShareModesHoldBetweenProcesses`, each case creates two pipes and forks. The child opens "T:\\x.txt" with `c.childAccess` and `c.childShare`, reports '1' or '0', blocks on a read, and then calls `_exit(0)`. The parent reads that byte and asserts it is '1'. It then runs the delete or open check, writes 'g' to release the child, waits on it, and confirms the file opens again. It closes the four descriptors last. `ReadOnceTest` has an almost identical copy of this code. The weakness is that the release, the `waitpid`, and the `close` calls all come after `ASSERT_EQ`/`ASSERT_GE` statements. Any early return skips them, which leaves the child blocked in read, because the parent still holds the write end, and leaks the fds.

I'll move all of this into a small RAII holder, `THeldElsewhere`, in a shared header "HeldElsewhere.h". Its constructor takes the path, access and share, forks the holder, and waits for its report. `Opened()` exposes whether the child's open succeeded. The destructor signals the child, reaps it, and closes the pipes. Because cleanup lives in the destructor, a failed `ASSERT_TRUE(held.Opened())` or any later assertion still releases and reaps the child. I prefer this over a free helper function returning a pid, because that would put the teardown back at each call site with the same early-return hole. In the child, the helper should keep using `_exit` so that gtest and fixture teardown never run twice.

One ordering detail matters here. After its check, this test reopens the file and expects `INVALID_HANDLE_VALUE` not to be returned, on the grounds that the child's end has released it. So the holder must be destroyed before that reopen. I'll put the holder and the check in an inner block and leave the reopen outside it. `ReadOnceTest` has no such after-check, so there the holder can simply live until the end of the loop body. The check logic stays unchanged: the `kDelete` branch with `DeleteFile`, the `ERROR_SHARING_VIOLATION` expectations, and the hex diagnostic messages.

To validate, the existing share-mode tables should pass unchanged under the helper. In this test, the post-block reopen directly pins down that destruction really releases the other process's handle. A deliberately failing case is a useful manual check: the run should not hang on a blocked child. While in the test files, I also notice the duplicated in-place rewrite lambdas in the coding-threads tests. They are worth pulling into one function the same way, which also adds the missing check on the `stat` result.